Configuration keys are passed around as free-form strings such as "google/driveUrl". A typo in any caller, including the test emulators that redirect the Google Drive endpoints and credentials to a local server, fails silently: the wrong key gets read or written and nothing warns about it. Every key lookup should be checked when the code is built, so a misspelt key cannot compile.

Right now the Drive emulator's pointConfigHere writes seven settings through Config::set, and each one is identified by a QStringLiteral: the Drive, upload, user-info, token and download URLs under baseUrl(), plus a fixed client id and client secret. The readers, such as the Drive client and the Google sign-in code, look the same strings up through configValue. The only link between a writer and a reader is that the two strings match character for character. Config already keeps a table of known keys, so I am adding a ConfigKey enum in documentation order and giving each table entry its id. The typed accessors then take the enum, and the string-taking overloads go away so that nobody can fall back to them. I could instead check strings against the table at runtime, but that only catches a typo when the code runs. The enum catches it at compile time.

In this file the change is mechanical. Each literal becomes its matching enumerator: GoogleDriveUrl, GoogleUploadUrl, GoogleUserInfoUrl, GoogleTokenUrl, GoogleDownloadUrl, GoogleClientId and GoogleClientSecret. The values and URL suffixes stay exactly as they are. The other emulators and the clients need the same conversion, or they will not build. Existing tests that run against the emulator should still pass unchanged, because the INI names stay the same. It is also worth pinning that the key table's size equals configKeyCount and that each entry's id matches its position.